The game's mode and cause values are bare string literals such as "game", "menu" and "play breakable sound", typed out separately wherever they are set or compared. A single typo silently breaks a mode check. These values should be defined once and used by name everywhere, with behavior unchanged.

In this file, playBreakable sets strMode to the literal "play breakable sound". stepMusicVolume picks objMusicBuffer when strMode equals "game" and objPauseMusic otherwise. The same strings are written and tested in other places, for example movePlayer's early return and the menu loop. A misspelling in any one of them would compile and simply make a comparison fail. For stepMusicVolume that would mean adjusting the wrong buffer's volume with no error.

I am introducing named constants for the modes and for the loseHealth causes, and replacing the literals with those names. I am not changing strMode's type to an enum, because strMode is a std::string and previousMode in confirmExit copies it. Named constants keep the values and the comparisons exactly as they are. The other setters and checks, and the kMoverRobot argument, need the same treatment. A test should confirm that stepMusicVolume in game mode still adjusts the game music, and that in other modes it adjusts the pause music.